When the installation's locale directory is missing, the fatal message prints its path with only carriage returns and line feeds escaped. Other control characters, such as escape sequences, still reach the terminal and can rewrite or hide the line. Every control character in that path should be shown escaped, as other file names in messages already are, so the message stays readable.

Today install_translators builds the missing-directory message by passing info.filePath() through on_one_line. That only swaps \r and \n for visible escapes. Any other control byte in the path goes to stderr raw, including ESC, tab, DEL, or a C1 character such as U+009B. The messaging code is moving name_arg onto terminal_safe, which escapes all of these, and on_one_line is going away from the header. So this call site has to switch. I could escape the QString here by hand, but name_arg already does the work and keeps non-UTF-8 bytes intact, so I route the path through it.

name_arg takes raw bytes, so I convert the path with QFile::encodeName and pass constData(). That gives the filesystem's own byte form, which name_arg then carries through with only its control characters escaped. This needs the QFile include. A test should check that a path containing ESC, CR/LF, tab, DEL or a C1 control appears with those characters escaped, while ordinary text and non-UTF-8 bytes come through unchanged. The new MessageLine test already pins this down for name_arg.